The main window's caption and the About box's language come from the program-wide state, not from the settings the window was created with. A window opened with its own settings file can show the wrong maker address in its title, and its About box can be in the wrong language. Both should follow the window's own settings, and a test should pin this down.

Today `T_MainForm::FormCreate` loads the ini into its own `s_`. It then builds the title from the static `makerAddress()`, which reads `mainState().ProducerLinks[0].address`. `TFormInfo::showEvent` also picks its text with `mainState().Language`. So whatever `LoadIni` put into the window's own `MainState` is ignored in these two places, and the global state wins. A test can show this by writing an ini with `Language=1` and a producer `Url1`, setting `mainState().Language = 0`, and opening the window.

I will make the title read `s_.ProducerLinks[0].address` directly and drop the static `makerAddress()` from the class declaration. Any other caller of it still needs a look. Passing `s_` into `TFormInfo` through its constructor and keeping a const reference is simpler than having the dialog reach back into its parent, and it matches how `TFormNewProject` already takes `s_`. The reference stays valid as long as the state, which the main window only holds by reference, outlives the main window that owns the dialog.

The new test in the main-form suite resets the form and writes the ini with `\r\n` line endings. It checks the exact window title. It then shows the info form and checks that one of its labels holds `TFormInfo::infoText(1)`, which proves the language comes from the file and not the global.